Loading a scene must keep any id that a link names, but that no object has, from being handed to an object made later. Today only the checking reader does this. A second reader, the fast path for host-written files, needs the same guarantee, or a dangling link could come to point at an unrelated object.

At the end of its Run, SceneReader takes containers_.HighestLink(). If that id is nonzero and document_->FindById finds nothing, it creates a null-type object with exactly that id and deletes it at once. This works because the model moves its id counter past every id given to CreateObject, so that id is used once and never again. The logic sits inline in the anonymous-namespace class and relies on a local kNullObjectType alias. A direct reader for files the host wrote itself is about to be added, and it needs the same step.

I'll move the step into a shared helper, KeepLinkedIdsFree(Document&, ObjectId), declared with ReadTakes and CheckHeader and defined beside ReadTakes. That file then needs host_documents.h for HOST_OBJECT_NULL. SceneReader will call the helper, and the alias and include in the reader file can go. Copying the block into the new reader instead would let the two drift apart. Edge cases stay as they are: a zero id does nothing, and so does an id an object already has. Tests should load a scene whose link names a missing id, make a new object, and check that it gets a different id, through both readers.